Forms can't show a main menu bar today. There is no way to attach a main menu to a form so that its items appear under the caption and clicking them runs their OnClick handlers. The skinned frame also assumes there is never a menu line. Forms should be able to show a main menu, switch it or remove it at run time, and reflect rebuilds of it. SetClientSize must still give the exact requested client area when a bar is present. The menu is not owned by the form, so destroying either one must not free or leave behind the other's menu handle.

Right now TForm has no notion of a menu. AfterCreateWnd only applies the icon and the alpha blend. WndProc hands WM_COMMAND straight to TWinControl. SetClientSize calls AdjustWindowRectEx with FALSE for the menu flag, so it would come up short by the bar's height once a bar exists. The skin provider's HasMenuLine is hard-wired to false.

I'll hold the menu in a TComponentLink<TMainMenu> rather than a raw pointer. That way, deleting the menu component clears the form's reference, and the menu is presumably able to detach itself from the window via the shownIn_ HWND I record on it. SetMenu clears shownIn_ on the old menu and stores the new one. If a handle exists, it calls ::SetMenu and DrawMenuBar and then sends CM_MENUCHANGED so the skin provider can relayout. AfterCreateWnd applies the menu for a form whose handle comes later.

Ownership is the trap. DestroyWindow destroys the attached HMENU, but that HMENU belongs to the TMainMenu. So BeforeDestroyWnd detaches the bar before the window goes, and SetMenu(nullptr) only detaches without destroying.

For WM_COMMAND, I only route to the menu when HIWORD(wParam) is 0 and lParam is 0. That skips control notifications and accelerator commands (HIWORD 1). Otherwise the message falls through to the base class as before. FindCommand maps the id to an item, and item->Click() runs its handler.

SetClientSize passes TRUE for the menu flag when a menu is set. On the skin side, HasMenuLine becomes true for a form with a non-empty menu, except MDI children and bsDialog. MenuLineCount measures wrapped lines from the first item's rect against the client origin, and caches only once measurable.

Tests should pin down several things: the bar's item count, and that exactly one notice is sent on SetMenu. A click arrives for wParam HIWORD 0 and is ignored for HIWORD 1. Rebuild shows new items and sends another notice. The client height equals the requested 200. Detaching keeps IsMenu true, and deleting an attached menu clears both Menu() and GetMenu. A destroyed form leaves its menu alive. The skin hit-test should answer HTMENU between caption and client.